When a display speed is set and paced text is still coming in, the Alt-key editor (Shift-Tab) cannot take the user's keys until the whole backlog has been shown. That can take a long time. Defining an Alt key and sending it should work while paced text keeps flowing.

In terminalPass, whenever waitingChars(s) is above zero, the loop may send an XON and then always sets step to Step::receive and breaks. With pacing on, the backlog drains slowly, so that branch keeps winning. Meanwhile the Alt-key editor, which runs while s.altKeyEdit.altKeyEditing is set, gets starved. Plain keys probably already answer during pacing; the editor does not. The fix is to skip the receive break when the text is paced and the editor is active. Then the loop goes on to whatever services the editor, and receive gets its turn again next pass, so the two take turns. Unpaced output still drains first, as before. I also turn the following xonOwed check into an else-if, so an XON is not considered twice in one pass.

The test sends 900 characters at speed 300 and opens the editor at 2 s. It defines Alt-3 as "HI" and presses Alt-3 at 3 s. It should pin three things: "HI" is sent within a tick of 3 s, about 60 characters have been shown by then, and all 900 are shown in the end.